Saving colors to a file means copying each of the three columns' texts by hand into a separate per-field structure before the file text can be built. The save path should hand over the model's column texts directly, so the saved output cannot drift from what the model reports.

Right now saveColorsToFile takes the three core::ColumnTexts from m_model.fileTexts(). It copies red, green, blue, decimal, html and webSafe into a matching std::array of io::ColorFields, field by field, and only then calls io::colorsFileText. That mirror struct duplicates ColumnTexts. Each new or renamed field has to be added in both places and copied here, and a wrong field order in the brace initializer would go unnoticed. I'd rather have io::colorsFileText accept the std::array<core::ColumnTexts, 3> that fileTexts() already returns. Then the save path becomes one call, and the empty-name check and the writeFile error handling stay as they are.

Elsewhere, the io side's signature has to change to take the core type. Any other callers of colorsFileText, and ColorFields if nothing else uses it, still need a look. A test should check that the text produced from known column texts keeps the same field order and formatting as before.